Every sale that records a TicketBAI ticket is slowed by a forced disk sync of the signed XML file, which roughly doubles the time of a record. The file should still appear complete or not at all. A failure after signing must leave no stray temporary files in the folder.

Today `guardarResultado` writes the signed XML last through a `QSaveFile`. That gives an all-or-nothing file, but `commit()` also syncs to disk, and that sync is the cost on each sale. The sync buys little here: the row committed by the database is the record of truth, and a failure writing the file still undoes the columns and the head. So I want the same write-then-rename shape without the sync. I'll use a `QTemporaryFile` next to the target (`t.ruta` plus `.XXXXXX`), write and flush it, then close it before renaming so the rename isn't blocked by an open handle. I'll rename with `std::filesystem::rename`, because `QFile::rename` refuses to overwrite an existing destination. The `<filesystem>` include has to be added alongside.

Only after a successful rename do I call `setAutoRemove(false)`. On any failure the temporary file removes itself, and `rechaza` reports the error, either from `errorString()` or from the `error_code` message. The existing test for a failure after signing should now also check that the folder holds only `TK_2022_A_154.xml`, so no temporary file is left behind.